The crossword grid is unusable with a screen reader. Assistive technology sees the grid as one blank window: it cannot tell which square the cursor is on, hear a letter after typing it, or learn that a puzzle has opened, closed or been cleared. Blind and low-vision solvers need each square reported as an item, the cursor's square reported as the focus wherever it moves, and changed squares reported once their letters change. Separately, the grid view keeps a full-size image of itself for as long as the program runs, and that memory should be released.

Today CGridView draws everything itself and offers assistive tools nothing beyond the bare widget. Cursor moves go through SelectCell, which emits CursorMoved. Entries arrive through OnChar, OnRebusCommitted and the backspace branch of OnKeyDown. Opening and closing a puzzle go through OnPuzzleOpened and the UM_PUZZLE_CLOSED case in event(). None of these tell a screen reader anything, so the squares, letters and cursor stay invisible to it. The cause is simply that the grid has no accessible model of its squares and never reports changes.

I plan to give the grid an accessible object, CGridAccessible in ui/view/grid_accessible.h, whose children are the squares. It needs static helpers the view can call: AnnounceFocus, AnnounceSquare(view, cell) and AnnounceNewGrid. For the object to answer a hit-test and read a square's contents, the view has to expose two things. One is CellAtPoint, a public wrapper around the SyncGeometry plus geometry_.CellAt call that mousePressEvent currently does inline. I'll have mousePressEvent use it too, so taps and the accessible hit-test share one path and return -1 off the grid. The other is a const Puzzle() accessor. CellOnScreen already gives each square's rectangle.

For focus I'll connect CursorMoved to AnnounceFocus instead of adding a call inside SelectCell. The signal already fires whenever SelectCell runs, so every cursor path is covered in one place. I also need a focusInEvent override. It calls the base first and then announces, because the reader should land on the cursor's square rather than on the window when the grid gains focus. For entries, the order matters. In OnChar and OnRebusCommitted the announcement must come after the puzzle is updated but before MoveAfterEntry, so it names the square that changed and not the next one. Backspace clears the current entry and announces that square before FindNeighbour moves on. After OnPuzzleOpened, and when a puzzle closes, the whole set of squares is different, so I'll call AnnounceNewGrid to make the reader drop its stale children.

The other entry points live in the solving-command code and need the same treatment. Undo and redo should announce the current square, and Delete and clearing a word each affected square. Clearing every entry should announce a new grid, because any square may have changed. The accessible factory also has to be installed at start-up so Qt builds the object for the grid. The clue list probably wants matching announcements for its selected row.

The back buffer is a separate cleanup done at the same time. paintEvent currently builds CDrawSurface with buffering on and the member backBuffer_. That image is the size of the whole view and is kept for the program's lifetime. Qt already paints widgets into the window's backing store, which stops flicker on its own, so I'll construct the surface unbuffered with a null image and remove the QImage member and its include from the header. I'll leave a comment explaining why, so nobody adds the buffer back.

Tests should check these points. After a cursor move or focus-in, the focused accessible child is the current cell. Typing a letter or committing a rebus reports the square that was typed into, and the reported value already holds the new letter. Backspace reports the square it cleared. Opening, closing or clearing all entries resets the child list. CellAtPoint agrees with where a tap lands, including -1 outside the grid. Finally, painting still works without the kept image.